During a long batch of audio conversions, the computer can fall asleep partway through. On Windows nothing tells the system that work is in progress, so an idle timeout suspends the machine and the batch stalls. The conversion run should keep the system awake while it has files to process. It should let go of that hold when the batch ends, and also if the holder goes away early. Nothing should be held before a batch starts. Asking twice should not stack up requests.

Right now the power code on Windows knows how to act after a batch, for example by suspending the machine through setSystemPowerState. It does nothing to prevent sleep while the batch runs. The Windows call for this is SetThreadExecutionState. With ES_CONTINUOUS | ES_SYSTEM_REQUIRED, the state lasts until the same thread clears it with plain ES_CONTINUOUS. I'll wrap that in a small Win32SleepInhibitor with Hold, Release and Held. The logind side gets a matching LogindSleepInhibitor, so the batch code can use one interface on both platforms.

I'll inject the setter function into the inhibitor, the same way SystemPowerCalls already injects its calls. That lets a test record the states it receives without touching the real machine. Hold must be idempotent: a second Hold while already held sends nothing. Release must also be idempotent, so a second Release does not clear again. The destructor releases if the inhibitor is still held, which matters for early exits and stop signals. The constructor must not call anything, because nothing is held before a batch. Nothing should depend on the setter's return value beyond what is needed.

The test should pin down the exact call sequence. The first call is ES_CONTINUOUS | ES_SYSTEM_REQUIRED, once, after two Holds. Next comes a single ES_CONTINUOUS after two Releases. After a Hold and then destruction there is a second pair, four calls in all, ending in ES_CONTINUOUS. I'll also assert the combined flag value, 0x80000001, so a changed header constant gets noticed. Wiring the inhibitor into the batch run is a separate step that still needs a look.